The host application's screen grid cannot be driven from this library: nothing exports the call that turns a table file into the grid file for the host's grid control and reports its size back. The host needs the two entry points it already calls, utbild and utbild2 (utbild2 without the notes file and the info buffer). They should write the grid, its optional notes and graph or matrix companions, fill the host's summary and info buffers only when a grid is produced, and return the documented codes. Out-of-memory must come back as a code, never as a crash.

The export layer already wraps each operation, such as bvalue, in vt::guard, turning host C strings into std::string and mapping failures to a code. The grid logic lives behind vt::grid_output, which fills a vt::grid_answer from a vt::grid_request, but the exported functions the host links against do not exist yet. Reusing the graph writer is handled elsewhere, where write_graph_file lets the grid write its companion files from the table it already holds. What remains here is the C boundary.

I build the request in one place. A small text_of helper turns NULL into "", so every optional path the header calls "" or NULL behaves the same. The call goes through vt::guard with codes::grid_no_memory (310) as its fallback, so running out of memory while the grid is prepared comes back as 310. The host's buffers must only be written when a grid was written, so grid_export copies answer.summary and answer.info only when the summary is non-empty. It uses copy_to_host bounded by grid_summary_size and grid_info_size, which probably match the 128 and 16 bytes the header promises. Error returns such as 8 or 9 for cut grids still pass rc through unchanged.

utbild2 forwards to utbild with nullptr for notes_out_path and info_out, rather than duplicating the request. A NULL in_path returns 0 before anything is read, because the host uses that to ask for no table. The one edge I still need to check is that copy_to_host does nothing when handed a null destination, since utbild2 passes info_out as nullptr and the info copy happens whenever the summary is filled. Tests should pin down several things: utbild2 with NULL in_path returns 0 and leaves summary_out untouched; a failing grid leaves both buffers unchanged; utbild2 with a real table fills summary_out without touching an info buffer; and the codes from grid_output reach the host unchanged.